The interpreter keeps its own record of whether console output was lost, alongside the console's own report of failed writes. Two records of one fact can drift apart. The end-of-run pause should rest on a single source of truth and still be skipped whenever output could not be shown.

Right now `Run()` clears `outputLost_` at the start. `StopForLostOutput()` sets it when a write has nowhere to go, and after the final `console_.flush()` it is set again if `console_.outputFailed()`. `EndOfRun()` is then called only when there is no runtime error, the flag is clear and `consoleRun_` holds. The flag mostly repeats what the console already knows. I'll drop the member and test `console_.outputFailed()` directly in that condition, inside the existing try block. The condition gets a short comment: no waiting for Enter before a banner that cannot be shown. `StopForLostOutput()` then only clears `running_`.

The one thing to check is whether every path that reaches `StopForLostOutput()` also leaves `outputFailed()` true. It probably does, since it is reached from failed console writes, but I need to confirm that. Any other reader of `outputLost_` has to go too, and the build will catch those. A test should pin down that a run whose console writes fail ends without the end-of-run wait. A normal console run should still get it.